Key codes for movement, drop, pause, help and Esc are bare numbers such as 37, 17, 65 and 19, repeated across the keyboard header, the player key tables and the script runner. They are hard to read and could drift apart. Each key should have one shared, readable definition that all of these use.

Right now the keyboard header only explains the numbers in a comment: 37-40 for the arrows, 17 for either Ctrl, 65 for A, and so on. The players' keyset table copies the same values as literals. The script runner has its own heldkeys map built from literals, and a presskeys map holding pause 19, H 72 and Esc 27, where Esc's 27 is both a key code and a typed character. Nothing ties these copies together. I'll define named constexpr codes in the keyboard header, the one place the keys are already documented, and write each letter as its capital character so the value explains itself. Esc's typed character needs its own name, apart from its key code, because key-press events carry characters and not key codes, even though both are 27.

Next, the players file and the script runner include the header and drop their literals. I'll also probably make playerkeys public so other code can read it. A test should check that the mappings keep the same values, for example that player 2's drop key is still Q (81).